In the training menu, the Time Fight entry is greyed out until the player unlocks it, but nothing explains why or what unlocks it. Players see a dead button and don't know what to do. The menu should show a short line of explanation under that entry, with different text depending on whether the mode is open or still locked.

ChoiceMenu today only places buttons: addButton builds a SimpleImageButton at an offset from panel() and records it in buttons_. Subclasses like TrainingMenu disable entries with setEnabledDeferred(false) when the profile lacks timeFightUnlocked(), but there is no way to put text on the panel. I want a general helper in the base class rather than hand-building a TextLabel inside TrainingMenu. Other choice menus probably have locked entries too, and the panel geometry lives in the base class.

The helper is addNote(dy, labelKey). It looks the text up through the label manager and places a centred TextLabel at NOTE_X from the panel's left edge and dy below its top, in a NOTE_WIDTH by NOTE_HEIGHT box. The label is disabled so clicks fall through to the entry above. If app() is null it returns early, as headless construction may need. I record each key in notes_ and expose it through notes(), so a test can check which note appears. The test should pin down the locked key for a profile without the unlock, or with no profile at all, and the open key when it is unlocked. The two label keys still need entries in the labels file.